On Windows each copy is flushed on its own before it takes its target's place, so a run of many small files pays for every flush one at a time. Copies should wait and be finished together in batches. Each copy must still be durable under its new name, and a failed flush must count as that copy's failure.

Today the header offers FlushFile, FlushFolder and NoteChangedFolder. The waiting-copies file answers false to ShouldFinishCopies and returns nothing from FinishCopies, so each copy is flushed alone before its rename. I want to batch them. Up to a limit, copies wait in a list. FinishCopies then flushes every new file, then does every rename, then flushes every file again. A failed copy takes no further step. Flushing each file again under its new name is needed because MOVEFILE_WRITE_THROUGH covers only a move made as a copy and a delete. A rename within one volume lasts only once the file, opened again under its new name, is flushed.

So the header needs one call, MakeLastUnderItsName. It notes the target's folder for MakeCopiesDurable, flushes the target, and stores any error in the ErrorState. A failed flush counts as a failure even though the target already holds the new data, because a power cut could still undo the rename. Tests should check that a failed step leaves the old target and removes the temporary file, and that the failure is reported for the right copy index.